When a batch is too long to fit a DVD at the full frame's lowest video rate, the encode still runs at full width. The fine detail can't be coded well at that rate, so pictures look poor. Such batches should be encoded at the DVD half-width frame instead, and the log should say so.

The planner can now decide that a DVD batch goes to the half-width frame. It sets halfWidth on the DiscPlan it makes at the half-width frame, whether or not that plan fits. The conversion run still needs to act on that decision. Today FillParameters copies settings.frameWidth and settings.frameHeight straight into the encode parameters. In this file I add a helper that returns the half-width DiscFormat only when the plan exists, fits, and is marked half width. A second helper maps a picture size to the half-width frame's size, but only when the size is exactly the usual disc frame. Any other size, or a missing format or plan, passes through unchanged. That keeps odd custom frame sizes from being silently rewritten.

The callers have to change too. FillParameters gets the plan. DescribePictures tells the encoder the extension's frameWidth. The run logs the chosen resolution and rate. FramePixelShape looks up the format by the actual frame size, and authoring declares the resolution. A test should check that a fitting half-width plan changes the size only for the exact usual frame.